There is no way to tell whether two entities differ in anything but their stamp, because stored texts and tag links are not part of the record. As a result, the split editor overwrites lines it never touched with stale copies when someone else changed them meanwhile. Unedited parts should keep what is stored now.

Today TEntryWithTexts can take the text ids of another entity through UseTextIdsOf, and it has empty default hooks for removing, clearing and loading links, but nothing compares two entities. The record holds text ids, not the texts, and it includes the stamp. So comparing records alone would miss text edits and would report a difference on every stamp bump. I plan a free SameContent that writes the header and body of clones under one stamp. Cloning matters because writing sets a text's size fields. After that it compares the texts in memory and then the links. A per-class equality operator would have to be kept in step with every field of every class, whereas writing the record picks up every stored field.

Links get a virtual SameLinksAs that returns true by default, so entities without links compare on texts alone. Classified entries override it to compare their sets of distinct tag ids, ignoring order. A different class code, a failed write, or text lists of different length all give false. TCoreDB needs a SameAsStored that loads the stored texts and applies the same owner and access rules as StoreEntry. For that I will pull those rules out into a shared helper. Tests should check that entries differing only in stamp match, that one changed text does not, that reordered tags still match, and that a differing owner or access is handled the way a store would handle it.